When a play record is registered or corrected, the shop and model inputs are accepted as long as they begin with five digits. Nobody checks that the code belongs to an existing shop or model. A typed code that names no entry is saved anyway. The record then appears in no shop or model list or report, and a shop or model created later under that code quietly takes the record over. The save should refuse such a code with the existing "code?" message for that input. If the masters cannot be read, it should save nothing and show the save failure.

Today Touroku_Check handles checks 1 and 2 on the shop and model inputs. It refuses an empty text, and it refuses a text whose first MainTblRec::CodeWidth characters fail IsFiveDigitCode. The empty refusal uses its own message, the code refusal the message from kCodeMessages, and each focuses the input. The comment above the loop says outright that the codes are not looked up in the masters. The check is a pure function of EntryFields, and Cmd_Touroku_Click calls it before Mouse_Wait and the save through Ins_MainTbl or Upd_MainTbl.

The cause of the gap is that a five-digit code can come from typing as well as from picking a list item. Typing "12345" with no such shop passes every check. A row like that has no master behind it. It falls out of every listing, and a later entry with that code claims it. In another part of the project I am already treating codes that the referring rows name but the master lacks as a real case, by renumbering the series together with them. That tells me such rows do exist, so new ones should be stopped at entry.

I want Touroku_Check to stay testable without a database. I will pass it a lookup as a MasterCodeLookup, a std::function that takes Master and a code and returns std::optional<bool>. true means the code is known, false means it is unknown, and nullopt means the master could not be read. Inside the check, a code that is not five digits counts as false without a lookup. A five-digit code is looked up in Master::Mise or Master::Kisyu. Only false fails the check, and it uses the same kCodeMessages text, so the user sees the familiar "＜店＞　コード？". A nullopt does not fail the check. The check leaves that case to the caller, because an unreadable master does not show the input is wrong.

The real lookup in Cmd_Touroku_Click is a small class local to this file. It opens a Db at MdbPath on first use and runs a SELECT 1 query on the table and code column given by masterTable. It records a failure status through BusyOr(m_db, 1), so another program holding the file reports as busy. After the check, a non-zero failure status stops the save with FailureMessage built from the same insert or update failure text the save uses. I pull that text into one local variable. The object goes out of scope before the save, so its connection is closed before Ins_MainTbl or Upd_MainTbl opens the file. Keeping a second connection open during the write could hold the file against the save. The local status now gets a value at declaration, since it is set before the save branch.

The header changes as well. It takes the new signature and needs the MasterCodeList and functional includes. Its comments for TourokuCheck and Cmd_Touroku_Click have to describe the lookup. Any other callers of Touroku_Check probably still call the one-argument form and need a look.

Tests should cover these cases. A non-digit code fails check 1 or 2 without calling the lookup. A five-digit code the lookup calls unknown fails with the code message and focus on the input. A known code passes. A nullopt passes the check. An unreadable master in Cmd_Touroku_Click shows the save failure and writes nothing.